Loading a medium into a drive or the tape (MDCR) that already holds a changed, unsaved medium should first ask whether it may be replaced, as drop-all already does. If it may not, the load is refused with a reason. When every drive holds a disk, the reason should name every changed disk that could make room instead. With nobody to ask, each is named at once with its way on.

Today media_release_all only handles the whole set. If nothing is changed it returns "". If kept_unasked is set it returns media_refusal(held). With nobody to ask (ui_nobody_to_ask), it builds one text from question_text(m, "Drop") for every held medium and calls ui_ask with "Update" and "Drop", then refuses. Otherwise it asks one by one. A load into a single place has no matching entry point, so I am adding media_release_in_the_way(medium, in_the_way). It returns "" when the medium is unchanged. When it is changed, it widens in_the_way with the medium's own bit, masked by changed_media(). Unless kept_unasked is set, it asks via media_release(medium, "Replace"), or with nobody to ask it names them all at once. A refusal names every changed medium in that mask.

The nobody-to-ask text loop moves into a shared report_kept(media, action), so drop-all and replace produce the same form and differ only in the button word. Only the medium itself is asked, not the others in the way; they are just named in the refusal. A test should pin four cases: an unchanged medium loads freely; the answer "Replace" lets it go; kept_unasked refuses naming the target plus changed others; and the headless path lists each medium once with "Replace". Callers in the load paths still need wiring.